The main window's " Speed monitor " group currently shows only its captions. It never reads the network interfaces, and nothing feeds its current, peak and average figures. The Reset button does nothing. The interfaces grid has no rows to pick from. The NIC remembered in the settings is never selected at start-up. The monitor should list the machine's interfaces, sample their counters so the figures track the chosen interface, and show in/out activity lamps beside the headings. Reset should start the figures over and re-read the interfaces. Without this, the main window cannot show line speed.

Today TForm1 owns the speed-monitor labels (lbPeakOut, lbAvgOut and the others) and btnReset, but it keeps no interface data and btnReset is never connected. I want the form to hold the interface table as last read, as a vector of win::MIB_IFROW. Next to it goes one IfCounter per row, which probably comes from a speed-counter helper that turns raw counters into rates. The backend now offers IIpHelperService, and the platform layer declares GetIfTable with the old 860-byte row. So the form can read rows in the familiar MIB_IFROW shape and fill the grid from them.

I split the work into ReloadInterfaces, SampleInterfaces and ResetSpeedMonitor, and btnResetClick simply calls the reset. FormCreate selects Settings.NIC in sgMIB only when it lies between 1 and the row count, then resets the monitor before the third timer starts. A sample should compare what it finds against ReloadedIndexes, the interface indexes from the last reload. If an interface appears or disappears, the sample reloads instead of pairing counters with the wrong row. I prefer this over re-reading on every tick, because a full rebuild would also restart the counters. The dwIn/OutOctets fields are 32-bit, so the counter helper must handle wrap-around. An empty table, or a failed read, should leave the grid empty without indexing into nothing.

Outside this header, the controls file creates two ThhALed lamps, LedIN and LedOut, lit lime and yellow, and shifts the I N and OUT headings left to make room. The constructor connects btnReset. For tests I'd use the sim IP helper to pin down several things: the grid rows match the sim interfaces, and a stored NIC is selected at start. Rates follow the octet deltas over the ticks. Adding or removing an interface triggers a reload, and Reset clears the peak and average.